The tray label and the status outputs always describe the first pool, and nothing shows where a pool is heading at its current rate of use. Users want to choose which pool the label shows, including whichever pool has the lowest share left. They also want a pace line in the text overview, so they can see early when a pool will run dry.

In this file, statusText prints, for each pool, a countdown line, the rule and zone, the id and its releases, but no projection. labelLine passes the whole book to menuLabel, which probably settles on the first pool. The core now has a pace projection and a paceText renderer, and the other outputs are gaining a LabelChoice. So I make labelLine take the choice and give menuLabel the single pool that labelPool resolves. I could sort the pools or index them here instead, but resolving once keeps the label, the waybar output, the JSON output and follow's nextChange consistent about which pool is shown. labelPool probably returns null for an empty book, and menuLabel has to accept that.

For the overview, I print the pace line indented under the countdown, and only when paceText returns something non-empty. That leaves out pools with no use in the current window and pools that are already empty. Callers of labelLine need the new argument, and follow's render is one of them. Tests should check that the lowest-share choice picks the right pool, that an empty book still gives a label, and that the pace line is absent when there is no use.